The Telegram posts fetch asks the backend for at most 200 posts, but it builds every post the reply carries. A misbehaving or oversized reply can therefore make the client build far more records than it asked for. The client should keep only the first posts up to the requested limit, in the backend's order.

Right now getPostsImpl sends "limit" as a hard-coded "200" string. Then JsonReaders::parseMemberList reads the whole "posts" array with no cap, so a reply with 250 posts yields 250, and a flood of empty objects builds one record each until the value budget gives out. The request and the read should share one number. So I put the limit in a constant on TelegramApi, kPostLimit, and use it both for the query value and as parseMemberList's element limit. The limit overload exists already, since there are tests that only the first elements are read. I prefer capping during the read over truncating the list afterwards, because then extra posts are never built at all. I add a short comment saying a backend sending more than asked gets no more posts built.

The test should check several things. A 250-post reply gives exactly kPostLimit posts, with ids 0 through 199 in order. A flood of about 100000 "{}" still returns kPostLimit rather than failing on "reply too large". A reply with one invalid UTF-8 byte keeps both posts, with U+FFFD in the title. Nothing should be logged.